Under the Qt backend, a dialog's status-line control cannot be driven or inspected like the other text controls. It needs a real status bar whose single message acts as the control's text. The Qt test window should also be able to read that text back, so tests can assert what the status line shows.

QtTestWindow::Text looks up the widget by id and tries qobject_cast in turn against QLabel, QLineEdit and QAbstractButton. Anything else returns an empty string. Once the window builds a QStatusBar for the StatusLine kind, a test asking for that control's text gets nothing. The reason is that QStatusBar is none of those types. The control wrapper shows text through showMessage, so the test helper should read currentMessage, the same value the wrapper's GetText returns. It should not go looking for child labels inside the bar.

The file needs the QStatusBar include and one more cast branch. I put it right after the QLabel case. The order doesn't matter much, since QStatusBar derives from none of the other types. A message shown with showMessage and no timeout stays until it is replaced or cleared. A test should set a status line's text through the control and check that Text returns exactly that string. It should also check that the other control kinds still read as before.